The score server is meant to accept replay uploads and mark scores as verified. Today it can do neither cheaply. Checking whose game a replay holds means unpacking the whole file, and a result line that the replay code writes cannot be read back into a result. Both are needed for the server to compare an uploaded replay against the score it claims.

Right now ReadReplay does everything in a single pass. It checks the magic, the version and the SHA-256 digest over the body, then reads the header, then decompresses and reads the stream. The server only needs the header to match an upload to a submitted score, so I'm splitting the work. One private helper checks the body and gives back the bytes the digest covers. A second reads the header from a TReader. ReadReplayHeader and ReadReplay are then both built on these two, so the digest check runs before the header is trusted, and the header path never unpacks the stream. I'm not adding a header-only read that skips the digest check, because the header is trusted only once the digest matches.

ResultText also needs an inverse. ParseResultText goes in beside it, and the Endings table moves to namespace scope so the parser can share it. The sscanf pattern takes the ending as lowercase letters and spaces, then checks what is left. It accepts either nothing or exactly ", cheats". Any other trailing text, or an unknown ending word, gives nullopt. Tests should cover:
- every ending read back, with and without cheats;
- junk after the line;
- a negative number;
- a changed byte, which ReadReplayHeader must reject just as ReadReplay does.